Background sync now talks to a real server, but the app-state tests only cover a sync that always fails as "not signed in". Two scheduled-run outcomes are unpinned. When the server rejects the stored token, the user should see a single "Signed out" dialog and the saved account should be cleared. When the server keeps answering a push with a conflict, the user should see its message at most once an hour rather than on every run, and should stay signed in. Also, one resync test's name promises more than the test checks.

Until now the sync service was a stub that threw an AuthApiException with status 401 and "Not signed in" on every call. Every app-state test that touched syncing therefore saw the same failure. The real service now sends requests with a bearer token, maps 502, 503 and 504 to "Could not reach the server.", and surfaces any other non-2xx reply as an AuthApiException that carries the body's "error" string or a "Sync failed (status)" text. That gives the scheduler's error handling in the app state real inputs to react to, and the tests should use them through the loopback server instead of leaning on the stub.

The first case is a revoked session. I start a loopback server, point the prod server URL at it and save a session with a token the server never issued, so the push is refused. Then I start the scheduler directly, as a scheduled run would, not through a user action. I wait for a dialog titled "Signed out". After that, isLoggedIn must be false, getAccountEmail must be empty, and exactly one dialog must be open. The count matters: a scheduler that retries, or a handler that fires twice, could stack dialogs, and the test should catch that.

The second case is conflict noise. I create a real account so the token is accepted, then make the push path fail with a 409 whose body is {"error":"Too many devices at once"}. I run the scheduler at 9:00 and wait until the server has seen one request and the scheduler is no longer running. Then I move the clock to 9:30 and run again until a second request lands. The snack-bar record must hold that message exactly once, and the user must still be logged in, because a conflict is not an auth failure. Waiting on both the request count and isRunning avoids reading state mid-run. Stopping the scheduler before the assertions keeps a timer from firing during them. I use 9:30 because it is inside the hour; whether a run past the hour shows the message again is worth a follow-up test, not this one.

The existing resync test is named ResyncSignedInWipesHoldsTheSchedulerOffAndReportsAFailedPull, but it only checks that the scheduler is started at the end, with a note that it started again after the pull. Nothing in it shows the scheduler being held off during the pull. I'll rename it to say only what it checks, wipes and reports a failed pull, and drop the note. The assertion itself stays.

The file needs the loopback server header. The first new test relies on the fixture's openDialogTitles helper, and the second on its shown, setNow and utcAt helpers. I should check that the fixture resets settings between tests, so a session saved here cannot leak into later tests.